When a face's chart is nearly degenerate, the split vertices interpolated on its edges can land across a corner, so the face's border loop crosses itself in the chart. Triangulating such a face in the chart then fails or gives a bad result, even though the face has no inner segments and could be cut in the plane of its 3-D triangle. These faces should split cleanly, without printing a self-intersection message for a case that is being handled.

Today `check_polygon_self_intersect` both decides and reports. It looks up each vertex position, returning 0 if one is missing or has fewer than two coordinates. It tests a 2-gon's single edge against itself, then every edge against every non-neighbouring edge. On a hit it prints "-- The polygon is self-intersect." and returns 1. In `triangulate_face` the fallback to the 3-D triangle's plane only triggers when `orient2d` of the corners is exactly 0 and there are no segments. A chart like (0,0), (1,1), (3, 3+4.44e-16) has positive orientation, but rounding can still fold the loop.

I want `triangulate_face` to ask the same question silently, so I am splitting the test into a bool predicate, `polygon_self_intersects`, and leaving `check_polygon_self_intersect` as a thin wrapper with the same message and 0/1 result. Calling the existing function as it stands would print the message for a situation the splitter now handles. The `n == 0` early return can go: with no vertices the edge loop never runs and the result is still false. For `n == 1` the inner loop bound `s + 2 <= n` fails, so it is false as before.

In `triangulate_face` the plane fallback must be checked after mirroring, against `*work`, since a folded chart's loop is judged in its mirrored form. The branch can no longer be an else. It must clear `plane` before reusing it for the 3-D plane. The header comments need updating.

A test should sweep split positions on that near-line chart, rebuild the loop the splitter saw, and for crossing cases check the split properties. It should fail if no position actually crosses.